A dropped preset file and one picked in the Import dialog are read with different size limits and give different error messages for the same bad file. Every way a preset or library file comes in should accept the same files and report the same reasons.

Today two near-copies of the same reader exist. The editor's drop handling uses `read_dropped_file`, which caps the file at its own `MAX_DROPPED_FILE` of 4 MiB and says "not a regular file" or "the file is larger than 4 MiB". The Import dialog's `read_import_file` caps at `MAX_LIBRARY_BYTES` and words its refusals differently. Both open the path with `O_NONBLOCK` and classify the faults from `read_text_file`. I am not patching one copy to match the other, because they would only drift apart again. Instead I move a single `read_preset_file` next to `read_preset_library` in the library module, since that module owns `MAX_LIBRARY_BYTES`. Both callers then use it, and the host's command path probably should too, which still needs a look. Its refusal for a non-regular file names a FIFO, a device or a socket.

The Import dialog's `finish` may not run on the main thread, so the header has to say that this one function works on any thread and blocks on the file system. Tests should check the edge cases: a FIFO is refused at once without blocking, a directory gets the EISDIR text, a file over the limit is refused with the MiB message, invalid UTF-8 gets its message, and a drop and an import of the same file produce identical errors.